On a server, every desk connects through one shared database user whose name and password sit in client.ini. The program then checks the typed password against the hash kept in the USR table. A database set up for desks on a server keeps no such hashes, so desks cannot log in to it that way.

Each login should instead connect to the server as the engine's own user of that name. The server checks the password, and a role gives the rights. Administrators should get the engine's administrators' role and everyone else the desks' role.

client.ini should only need to name the database. A wrong login or password should read plainly. Embedded files should keep working as they do today.

Today `TDB::Connect` takes no arguments. It reads the client ini, copies `DataBaseName` and `Params` into `ibdb`, and opens the connection. On a server the credentials therefore come from the ini, and every desk shares them. `TDB::Login` then selects the USR row by login and calls `VerifyPassword` against `USR_PWHASH`. So the program, not the engine, decides who the user is. That cannot work once a server database is set up for desks that log in as their own engine users, because such a database keeps no hash.

I'll add a `Connect(login, password)` overload and keep `Connect()` as a call with empty strings, so existing callers and embedded use behave as before. The new path applies only when a login is given and the database name is a server one. For that check I need `IsServerDatabaseName` here in the database layer. It currently lives in the database creation code; I'll move it so both places share one definition, with the same rule: a colon after position 1, so "C:\..." stays local.

On that path I strip any user_name, password and sql_role_name from the ini parameters. I match the name before '=' trimmed and lower-cased, so an old ini with a shared user does not interfere. Then I append the trimmed login, the password and the role RDB$ADMIN. Per the comment I'm writing, the engine takes a role only from those it was granted. An ordinary user asking for RDB$ADMIN would then not get it, so after opening I read `current_role` in a short read-only transaction. If it is not RDB$ADMIN, I close, swap the last parameter for VMX_USER and open again. The alternative is to look up USR_ADMIN before connecting, but that needs a connection first. Letting the engine's grants decide keeps the USR table and the engine from disagreeing about who is an administrator.

Errors need care. If the engine refuses the login, the result codes include `isc_login`, which is why I include the Firebird interface header. In that case I rethrow an `EIBError` that keeps the kind, server text and codes but says "Неверный логин или пароль.", the same words `Login` uses. The ini-location message is meant for a missing or wrong database and would mislead here. `std::find` probably needs `<algorithm>`; I should check it is already pulled in.

In `Login` I extend the query with a flag, `iif(upper(USR_LOGIN) = current_user, 1, 0)`. When the database is a server one and the connection's engine user is this login, the engine has already checked the password, so the hash check is skipped. Otherwise the hash check stays, for example for an embedded file or a connection as the server's administrator. An unknown login and a failed check still raise the same message. I also trim the login before binding it, to match the trimming in `Connect`.

Tests should pin down several cases. A desk whose ini names only the database connects as "ivanov", gets `current_role` VMX_USER, logs in, and does an ordinary day without DDL. An administrator's login gets RDB$ADMIN and can change the structure. A wrong password gives the login message rather than the ini text. The session helper in the upgrade tests should pass the login and password through both `Connect` and `Login`.